The text store's chunk-lookup cache is a plain mutable index, so it is a data race when several threads of the export read cells from the same store at once. Concurrent reads must be well-defined without losing the fast path for in-order reads.

Today `last_chunk_` is a `mutable size_t`. The inline cell read starts from `chunks_[last_chunk_]` and falls back to `ChunkOf` when the offset lies outside that chunk. `ChunkOf` binary-searches the chunks and writes the found index back. `ShareAll` and `Clear` reset the index to 0. That write happens inside a const read. Once the export reads the store from several threads, those writes race. I make the cache a small wrapper around an atomic with relaxed loads and stores. A stale or foreign index is harmless: the bounds check in the read catches it and only costs a search. So no ordering or mutex is needed. A per-thread cache would mean thread-locals or API changes.

A `std::atomic` member deletes the store's copy operations. So the wrapper gets a copy constructor and copy assignment that start the index at 0, which is always a valid starting point. Callers here switch to `get()`/`set()`, and the header needs `<atomic>`. A test should read cells from several threads concurrently under a race detector and check the returned text. It should also copy a store and read from the copy.